The lattice-vector routines decide whether to print the reciprocal vectors from the global print-control block. They should take that decision from the run's settings, as the other input stages are starting to do. Then the print levels come from one explicit source that callers pass in.

Today latice and rcplat take only the model and IPRINT. The shared helper prints the reciprocal vectors when IPRINT > 0, output is on, and the global prcntl has dump_level > 0 or latt != 0. That is a hidden dependency on global state. I want both entry points in the header to take a const RunSettings& and read settings.print_levels.dump_level and latt from it. The header only needs a forward declaration of RunSettings, and the implementation includes stage_settings.hpp. I keep the helper free of RunSettings and pass it a plain bool, reciprocal_printed. The cell-only rcplat overload keeps its signature, because it never prints and passes false.

Every caller of latice and rcplat has to pass the settings now, and I still need to check each call site. A test should pin down that the reciprocal vectors print at DUMP > 0 or LATT != 0, and only when IPRINT > 0. It should also check that the coplanar stop still fires whatever the print levels are.